The main window restores its position, size and the widths of its four list panes straight from the settings file. The file may hold anything: a position on a monitor that is no longer connected, a size larger than the screen, or list widths wider than the display. The window then opens off-screen or too large to use. Stored geometry and list widths should be brought within the usable screen area before they are applied.

Today applyGeometry takes settings.form1 as it is. When width and height are positive it calls move and resize with them, then passes lb2, lb3, lb5 and lb6 to setListWidths. That function stores them in widths_ unchanged and calls sizeSplitters. Nothing checks the values against any screen, so a stale or hand-edited file can place the window out of reach. The shared restoreWindowPlacement path now fits its values to the screen through availableAreaAt and fitToScreen. MainWindow does not use that path, so it needs the same treatment here.

I use the available area of the screen that holds the stored top-left point. availableAreaAt falls back to the window's own screen, then to the primary screen. I fit a copy of the settings with fitMainWindowLayout and apply the fitted geometry and list widths, leaving the caller's Settings untouched. setListWidths can also be called directly. For that case I clamp each width with fitListWidth against the available width at the window's current x() and y(). When there is no screen at all, the area is empty. The behaviour of the ScreenFit helpers on an empty area still needs a look, so they do not shrink everything to zero. Tests should pin down off-screen positions, oversized windows and list widths, and the no-screen case.